Reading a whole file at a path that names a folder currently aborts with an exception from deep inside the stream instead of giving "nothing". A named pipe would block waiting for a writer. When a device list points at such a path, the launch stops. Reading should return nothing unless the path is a regular file that reads cleanly, so callers can fall back to the next place.

Today File::read opens an ifstream in binary mode and builds the string with istreambuf_iterator. A folder opens without complaint, so the open check passes. The failure only shows up on the first read, where the filebuf's underflow error escapes as an exception instead of landing in the stream state. A FIFO does not get past the open; it waits there for a writer. Catching the exception at this point would still leave the pipe case hanging. So I first ask std::filesystem::is_regular_file, using the error_code overload so a missing or unreachable path doesn't throw either. Then I read in 64 KiB chunks through file.read. The stream's own reads set the bad bit rather than throwing. I keep appending while gcount is positive, and return nothing if bad() is set.

The header comment should now say "regular file" and "cannot be read". A test should pass "/" and a folder as the listed shared file and check that the id still comes from the next place.